A page can make as many images as the resource count allows, and each can be as large as 4096x4096, so together they can hold a very large amount of decoded memory. Cap the total pixels a page's images hold at once. Refuse a new image with a clear reason before it is decoded. Give the pixels back when an image closes.

Today ImageResource holds only its RgbaImage. The image handlers check only the live resource count and the per-image size, so nothing limits the sum of pixels across a page's images. I mean to make each image carry a PixelBudget::Share in its constructor and keep it as a member for the image's whole lifetime. The share then goes back to the budget when the resource is destroyed, by a close or by the page's resources being cleared. Tying the share to the resource's lifetime works better than having the close handler subtract the pixels, because every way an image ends releases its share.

The handlers need to take the share before decoding. That means image_from_bytes first reads the width and height, through image_to_decode, and then decodes. The share also has to move cleanly, so a moved-from share must give nothing back. Tests should pin down four things: two 4096x4096 images fill the budget, a 1x1 image is then refused with the exact message, closing one image frees room, and move-assignment returns the old share's pixels.